When a chosen folder holds a tree deeper than 90 separators, the list of folders to rename is no longer ordered deepest first. Past that depth the sort key stops being a two-digit text, and comparing keys as text scatters those folders: a folder can land among others by its digits and be renamed before its own subfolders, which breaks the renames beneath it. Every folder should come after all of its subfolders at any depth, up to the deepest paths the walk reaches. The order for trees of 90 separators or fewer should stay exactly as it is.

Today the rows are ordered by a keyed text in which depth is written as a number. Up to 90 separators that number has two digits, so comparing texts agrees with depth. Beyond that it has one digit, is 0, or is negative: 91 separators give "9" and 110 give "-10". The text comparison then puts negative keys first and "9" after "90" to "98". The current test, keyOrderBeyondNinetySeparators, treats this as accepted behaviour. It checks the rows against ReferenceOrder and pins the odd positions: chain[108] leads, and chain[88]'s branch comes last. That locks in an order that can rename a folder before the folders under it.

The fix is to compare depth as a number rather than as the text of a number. I keep the text comparison only to break ties between folders of equal depth. Widening the key to more digits would just move the limit, and the walk goes on to about 131 separators below the 260-character bound. Comparing the count directly has no limit. The ordering code that builds the keys needs this change; the test must follow it.

For the test, I walk the 135-level chain with its "b/" branches and require two things. Each row must be at least as deep as the next, and rows of equal depth must be in ascending text order. I pin the ends: chain[129] first and "/a/" last. I also pin a branch case. chain[124]'s "b/" sits right after chain[125], and chain[124] comes right after that branch, so a folder follows a sibling subtree of the same depth. Finally, I filter the rows down to those with 90 separators or fewer and check they still equal ReferenceOrder. That shows the shallow order is unchanged. The test's leading comment also needs rewording to state the new guarantee rather than the old quirk.